The test harness's Type sends only key presses for each character, so it can type nothing but letters, digits and spaces. Text fields are moving to take their characters from text events, so typed text would no longer reach them in tests. Type should accept UTF-8 and deliver each character the way the platform layer does.

Today PlayHarness::Type walks the string byte by byte and calls Key for each one. It uppercases the byte for the virtual key and sets Shift when the byte is a capital. That only works for ASCII letters, digits and spaces. Text edit fields are being changed to insert characters only from text events, while KeyDown merely takes character keys. So key presses alone would insert nothing, and any non-ASCII or punctuation character can't be typed at all.

I'll decode the input with Brantle::FromUtf8 and split characters into two groups. ASCII letters, digits and space get KeyDown, then a text event with the same modifiers, then KeyUp, which is the order SDL delivers them. Every other character goes out as a text event alone, since its key could be anything on some layout, or a compose or AltGr sequence. For that I need a new Text method that builds a WindowEvent of type Text, carrying the text and the modifiers, and sends it. It also has to be declared in the header. The range checks use explicit L'a'..L'z' comparisons, because std::isupper is undefined for wide values. Tests should pin down that punctuation and accented characters end up in the field.